Every symbol record reserves room as if it prints all 48 floc rows. Most entries have only a few non-empty rows, so each record reserves far more buffer than it needs. Sizing should follow what the record actually prints, so that short records stay small.

Right now record_room returns kRecordFixedRoom plus the sizes of the name, typen and regn texts. kRecordFixedRoom folds in kLocRows * 96, which reserves 96 bytes for every floc row whether the entry uses it or not. The record prints floc rows only up to the first empty one, meaning a row where both begin and end are zero. So the reservation should count those rows and nothing more. I split the constant into a fixed 1024 and a per-row 96. Then I count rows from index 0 and stop at the first row with begin and end both zero, or at kLocRows. This makes sizing follow the printer's own stopping rule. Fixing the fixed room at some smaller guess would not track the actual row count.

Edge cases: an entry with no floc rows gets only the fixed room. An entry with all kLocRows rows filled gets the same room as today. The loop reads floc.begin and floc.end only below kLocRows. I still need to check that format_record's stopping condition really matches this one, because any row it prints beyond the count would overrun the estimate. A test should format entries with 0, some, and all rows and confirm each output fits within record_room.